The source has drifted from the project's formatting conventions. Some include lists are out of alphabetical order, and some lines run past the column limit, such as the file-info panel text in TVM_Main_Form::SetFileInfoPanels. The code should be reformatted to the house style so a formatter pass yields no noise and reviews stay focused on real changes. Behaviour must not change.

In this file the includes put QToolBar ahead of QTimer, which is not sorted. The line in SetFileInfoPanels that joins the translated "이미지 크기:" label with the "%1 x %2" dimensions is also too long for the column limit. The same kinds of drift show up in other files: unsorted VM_*_Unit includes, and long MsgBox and connect calls. So I'm treating this as one formatting sweep across the tree, not a fix to a single file.

I'll swap the two Qt includes into alphabetical order. I'll break the setText argument after the + and align the continuation under the first argument, the way the formatter would. That changes nothing the compiler sees, and the string, concatenation and arg order stay the same. I won't reword or restructure anything, because that would mix semantic edits into a pure style pass. There is nothing to test beyond a clean build. The useful check is probably that the formatter reports no further changes afterwards.